The key strings in the game's UI tests are hard to read. Lowercase letters stand for other keys (v is Down, e is Enter, x is Escape, ^ is Up), while uppercase letters and digits stand for themselves. So "xXB" means Escape, X, B, and "vve5xvvv" has to be decoded by hand. A mistyped character quietly becomes some other key instead of failing. The save/load prompt tests, the menu tests and the house-key tests should spell keys by name, with modifiers written out. The steps should read as what a player presses, and an unknown key should fail the test. The expected spoken texts stay exactly as they are.

Today the shared fixture's keyCode turns each character of a key string into a key. The characters v ^ < > e x t + - c s a # and the grave mark map to Down, Up, Left, Right, Enter, Escape, Tab, PageUp, PageDown, Ctrl, Shift, Alt, 233 and Grave. Every other character is passed through as its own code. The fixture comment also describes skipped spaces and * % & prefixes that hold Shift, Ctrl and Alt. In the prompt tests this gives strings like "xvvv" to reach the save entry, "x^^" to reach load, "e8EA" to finish a task, and "xXB" to close the menu and then ask for the room and the tasks. Each of these needs the legend beside it, and the lowercase/uppercase split is one typo away from a different key.

The deeper problem is that the notation cannot fail. Any character that is not in the table becomes a key code, so a slip in a test string turns into a strange keystroke and a confusing mismatch in the spoken texts. It is not reported as a bad test. I want key names separated by blanks. Runs of uppercase letters and digits still count as consecutive keys, so "8EA" and "XB" stay compact. Modifiers are written as "Shift+", "Ctrl+" and "Alt+". Anything unrecognised should raise a test failure.

I could keep single characters and only improve the comment, or write the keys as vectors of key constants. The first keeps the ambiguity. The second makes the table-driven menu and house rows long and noisy. Blank-separated words keep each row on a line or two and read like instructions. Every name (Down, Enter, PageUp, Oem233 and so on) contains a lowercase letter, and a run allows only uppercase letters and digits. So a word can never be read as both a name and a run, and looking up names first is unambiguous. A modifier prefix should apply only to a single key; "Shift+AB" should be rejected rather than guessed at.

In this file the enter helper presses "Enter" after the typed keys. Every key string gets rewritten one to one: "xvvv" becomes "Escape Down Down Down", "^" becomes "Up", "vve5xvvv" becomes "Down Down Enter 5 Escape Down Down Down", and "xXB" becomes "Escape XB". Calls that pass an empty key string, such as enter("", "nosuchgame"), must still press nothing before Enter; splitting an empty string on blanks gives no presses, so they keep working. Some lines grow past the width limit and need rewrapping. The menu and house-key row tables need the same rewrite. Long repeats like fifteen Downs want a small helper that repeats one key n times. The comments that point at keyCode should point at the new reader instead.

Other spellings need a careful check so the meaning does not drift. The old "*1" becomes "Shift+1" and "%W" becomes "Ctrl+W". A space that the old notation skipped, as in "1WERA TYUI", now just separates two runs, which presses the same keys.

What the tests should pin down is unchanged behaviour. Every expected Texts vector, menupos value, file on disk and game-state comparison stays as it is, so the rewritten tests passing shows the translation is faithful. The reader itself should report a failure on a word it does not know, so a future typo surfaces as a named bad key and not as wrong speech.